The shared query test fixture is being turned into one that runs SQL scripts through the SQL processor. The SELECT execution tests still build tables through table components and run statements directly, so they need their own fixture to keep working unchanged.

Right now SelectExec derives from QueryTest in veltra::query_test. Its SetUp calls QueryTest::SetUp and then builds t1 with MakeTable, using column specs such as aftInteger and aftString with a size. The reworked query fixture opens the database under a per-test name with SetMaxConnections(8) and holds an SQL processor that TearDown resets. It also adds CodeOf for error codes. It drops MakeTable, ColumnSpec, ReadRows, ValueText, Sorted and the Rows alias, so these tests would no longer compile against it.

I could keep both helper styles in one header, but that mixes two ways of driving the engine and ties the SELECT tests to processor setup they don't use. Instead I'm moving the component-based helpers into a separate select fixture with a SelectTest base class. I'm also giving it its own namespace, select_test, so that helpers with the same names in the two headers never clash in one test binary. Here I only switch the include, the base class, the SetUp call and the namespace; the test bodies stay as they are. Other test files that still use the old helpers probably need the same move, and that still needs a look. No new assertions are needed. The existing SELECT cases, from scans and ordering through subqueries, should pass as before.